Several GUI test fixtures for the console each define their own copy of the same private helper. It keeps the Qt event loop and the message hook turning for a given number of milliseconds. Some fixtures also carry identical copies of a helper that runs xdotool while the console keeps handling events. These copies are word for word the same and drift apart only by their comments. Every new fixture has to paste them again. I want one shared way to let the console run for a while, and one shared way to drive xdotool, that every test file can use.

Today the sound test fixture, the on-air fixture, the show fixture and the crossfade fixture each have a protected `Run(int ms)`. Each one starts a `QElapsedTimer` and calls `WaitUntil` with a predicate that becomes true once `ms` has elapsed. The timeout it passes is `ms + 1000`. `WaitUntil` already lives in the shared test helper source and pumps events between checks, sleeping 1 ms with `QThread::msleep(1)`, so every `Run` is really a thin wrapper over a shared function. The on-air and show fixtures also each carry an `Xdo(const std::string&)`. It launches `std::system("xdotool " + args)` through `std::async` and waits up to 20000 ms for the future with `WaitUntil`, so the GUI keeps handling events. That matters even inside a modal dialog that opens meanwhile. It returns whether xdotool exited with 0.

Nothing here is broken at runtime. The duplication is the problem. The copies differ only in comments, for example "its monitor and its message hook work meanwhile" in one and nothing in another. A fix to the timeout or the polling in one copy would not reach the others.

I'll move both helpers into the shared helper file next to `WaitUntil` as free functions. That file therefore needs `<chrono>` and `<future>`. The bodies stay the same, so behaviour is unchanged: the `ms + 1000` slack, the 20 s xdotool limit and the zero-exit check all carry over. I'm naming the sleep helper `RunFor` rather than keeping `Run`. As a free function in a shared header, a bare `Run` is too generic and could collide with or be shadowed by members elsewhere. `RunFor(1500)` also reads more clearly as a duration. `Xdo` keeps its name, because the call sites read fine and nothing conflicts with it. The declarations still need to be added to the shared header; I should check that.

The alternative the code suggests is a common base fixture that holds `Run` and `Xdo` as protected members. The fixtures differ a lot in their setup, though: sink, recorder, plugin sequence tracking. `WaitUntil` is already a free function, so free functions fit the existing pattern and need no changes to the class hierarchy. `ClickAt` and `Click` stay in their fixtures, because they depend on per-fixture details.

Every call site changes from `Run(n)` to `RunFor(n)`, including the `SetUp` calls that settle the window after `qWaitForWindowExposed` and the crossfade setup's 50 ms tick wait. Comments attached to those calls stay. The test files that used `QElapsedTimer`, `std::async` or `<future>` only inside these helpers may now carry unused includes. I'll look at that but it isn't required. One edge case is a fixture that still declares a member named `Run` or `Xdo`. It would silently shadow the free function, so I'll grep for leftovers across all test files, not just these four.

No new test is needed, since this is a pure refactor. The existing sound, on-air, show and crossfade suites should pass unchanged. Recorded amplitudes near 0.3 or 0.5, silence below the thresholds and the replay/stop expectations all depend on these waits keeping the same duration and event pumping. A clean build of every test target confirms there is no ambiguity or missing declaration.